The path-handling logic for taking the last component of a path and for joining a folder with an entry name is copied across several source files. These copies, in the filename date parser, the media discovery code and the POSIX file system listing, can drift apart and behave differently on edge cases such as trailing slashes or empty folders. The goal is a single shared implementation of these operations that every caller uses, with no change in behaviour.

In this file, `nameWithoutExtension` strips trailing slashes, finds the last `/` and takes what follows. It then trims the extension that `pathExtension` reports. `pathExtension` in the media discovery code repeats that same slash logic. That code and the POSIX file system each keep their own join helper (`childPath`, `entryPath`). These agree on an empty folder: `childPath` yields "/name" and `entryPath` yields "/name" too. The two are written differently, though, and it is easy to break one without the other. I'm moving both operations into a shared `posix_path` header with `basename` and `join`.

The shared `basename` returns a `std::string`, so `nameWithoutExtension` now has to return an owned string rather than a view. Otherwise the view would point into a temporary. That is why `captureDateFromFilename` keeps `name` in a local before building `PatternCursor` from it. Resizing by the extension length is correct because `pathExtension` of the basename gives the same suffix. Tests should pin down trailing slashes, names with no slash, dotfiles, "..", and joining with and without a trailing slash on the folder.